The writer fault tests carry their own fork-and-pipe harness inside the helper that runs a body under a small file-size limit to simulate a full disk. That code creates the pipe, forks, closes descriptors, reads until EOF with EINTR retries, reaps the child and decodes its status. It duplicates plumbing that other tests also need, and it mixes process handling with the one thing this test cares about: the file-size limit. I want that helper reduced to just setting up the limit and checking the child's outcome. The pipe and wait logic should live in shared test support.

Today `inChildWithFileLimit` does all the process work itself. It opens a pipe and forks. In the child it ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)`. If that fails, it reports "setrlimit failed" and exits 3 instead of running the body. Otherwise it runs `body`, writes the report to the pipe, and exits 4 on a short write, all through `_exit` so the parent's destructors don't run. The parent reads until EOF, retrying on EINTR, then waits. It expects a clean exit with status 0 and returns what it read. Only the SIGXFSZ and rlimit lines are specific to the full-disk scenario; the rest is generic.

I'll call a shared `testing_support::runInChild` from a new `childprocess.h`. It takes a setup callable that returns whether preparation succeeded, plus the body, and gives back an outcome with `status`, `report` and an `exitedWith(code)` check. I prefer a separate setup step over folding the rlimit call into `body`. That way a failed `setrlimit` stays a distinct failure that skips the body, as the inline code does now, and setup always runs in the child before the body. The helper keeps its `EXPECT_TRUE(outcome.exitedWith(0))` with the raw status in the message and still returns the report, so its callers don't change.

The shared helper must keep the details this code relies on. It has to run setup inside the child, because the rlimit and signal disposition must never touch the test runner. It must exit with `_exit`, handle EINTR and partial reads, and close both pipe ends correctly. It also needs a nonzero exit on setup failure or a short write, so `exitedWith(0)` catches them. The existing full-disk tests then pin the behaviour. I should also check that this file's includes still cover `signal` and `rlimit` once the pipe and wait code leaves.